The lift-shaft pressurisation report cannot be trusted as printed. When the first shaft is of type 1 (fed from the 2nd floor, for example with no underground floors), the wind pressure seems to be counted more than once: the 2nd-floor door should see exactly P⁺ + Pw. Several value lines also print formulas that do not give the value printed beside them. The closed-door resistance S_dlr shows the hall-door term even when no halls exist. Reviewers check these reports by hand, so every printed formula has to match its number, and the tests should enforce this.

The lift tests cover the default run and compare it with a reviewed RTF fixture. They never check that a printed formula, evaluated with the run's own values, gives the printed result. They also never run the case where the first shaft is of type 1. A fixture comparison freezes whatever the report says, including a formula whose terms disagree with its number. To catch the problems above I need tests that recompute each value line from its named terms, in both shaft configurations.

The wind is the central issue. For LiftTerm1Shaft equal to 1, the floor pass starts from Pl(2), and Pl(2) already holds WindPress. If the wind is also added again through the door differences, the 2nd-floor door ends up with more than P⁺ + Pw. I'll pin this exactly: floor(2).PL must equal LiftPplus + WindPress to 1e-9. It must also land near 32.5, and the rounded VolumeAirExps and FanPress must come out as "18876" and "249", with wind 5 and zero underground floors. Shafts fed from below keep the wind on their underground doors. So in the run with the default underground floors and wind 5, where LiftTerm1Shaft is 2, floor -1 must also read P⁺ + Pw. That keeps any fix from removing the wind too widely.

For the printed formulas I loop over 4 and 0 underground floors with wind 5, which covers both shaft types. The 1st-floor pressure line must contain the ½·g·h_d·(ρa − ρl) term and must evaluate to P⁺ minus the stack plus that term plus Pw. How the head pressure Pl(n) is reached depends on the shaft type. For type 1 it comes from Pl(2), and the head must equal the printed Pl(2). Otherwise the report must say Pl(n) = Pl(-1) + ΔPcs, and the head must equal the last shaft row's Pg plus the printed gap loss. The fan flow line must read L_V = 3600·G_s/ρa, with G_s taken from the first shaft result.

The hall-door term of S_dlr should appear only where halls exist. I'll toggle both hall radio pairs together. For each part of the shaft, above ground and below, the line must either continue with the S_dr/(m·F_dr) term or go straight to the value. In both cases the printed value must match the sum of the terms actually used. Checking the text and the number together ensures the term is counted exactly where it is printed, and not just hidden from the report.

Tolerances follow the printed rounding. Two-decimal values get 0.0051. The head in the type-2 branch gets 0.011, because both it and ΔPcs are rounded to 0.01 and the errors can add. The integer-rounded fan flow gets 0.5. Reading numbers out of RTF text, plus kG and FormatRoundedInt, is the same work the underground, overground and tambour tests now need. So I'll probably take these helpers from a shared inflow_test_support.h that every inflow test file includes, rather than keeping a private copy in each file.

The production side has to follow. The type-1 floor pass must not add the wind a second time. The head formula text must follow the shaft type, and the S_dlr line must leave out the hall term when there are no halls. The fixture in DefaultReportMatchesTheReviewedFixture still needs a look to see whether its text shifts. The LiftRun harness probably also needs floor(n), body() and has() available to these tests.